The assistant link writes every "[Kestova]" line to the system log at notice level. That includes the routine running commentary: each stream state change and each resolution report from the assistant. Routine reports like these fill the system log and bury the lines that actually need attention. I want the system log to get only what went wrong with the link, such as connection failures, registration errors, closed endpoints and malformed or unexpected messages, and to get it as warnings. The stream's progress reports should go to standard output instead. The flood protection that already covers these lines must stay in place for both kinds.

Today MachManager has a single `log` helper. It checks `env_.systemLog`, passes the line through `logLimiter_.admit`, and hands whatever is admitted to the sink. In `Environment::process()` that sink is a syslog call at `LOG_NOTICE`. Every caller goes through this one path. The failure callers are `tryConnect`'s busy retry, the unusable socket path and connect errors in `connect()`, socketpair and registration failures, the listener's closed, failed and malformed cases, unknown messages, and `invalidate`. The routine callers are `streamStateChanged` and `resolutionChangedWithWidth`, which report what the assistant says. Since all of these share one sink at one level, an operator cannot tell commentary from trouble, and the routine reports pile up in the system log.

My plan is to split the single sink into two. Environment gains a second callback, `standardOutput`, next to `systemLog`. In `process()` it prints the line with a newline to stdout and flushes right away, so the output is not held in a buffer when stdout is a pipe or a journal. The system log callback moves to `LOG_WARNING`, because after the split it only ever carries failures. Inside the class, `log` becomes two helpers: `warn` for failures and `note` for commentary. Each one is a no-op when its sink is empty, which keeps the current tolerance for an unset callback. I considered keeping one callback and passing a severity flag, the way Workspace's `log(bool failed, line)` does. I chose two named sinks because a test can then tell exactly which sink a line reached, and the header can document each sink on its own.

Both helpers go through the same `logLimiter_`. The one rate limit is what protects against a flooding peer. A peer that sends a burst of stream states used to be throttled in the system log, and that must still hold on stdout. Giving each sink its own limiter would double what a mixed flood can let through. Sharing one limiter also means a burst of notes can crowd out a warning for the same interval. I accept that, because "similar lines left out" already describes that kind of behaviour.

Sorting each call site is straightforward. Anything describing a refused connection, an errno, a closed or failed endpoint, or a message that was ignored becomes `warn`. That covers the busy retry message too, because the assistant not taking the connection is still a link problem. Only the two assistant reports become `note`. `invalidate` keeps its single-shot guard on `invalidated_` and now warns. I also need `<cstdio>` for the stdout writer.

Other code has to follow. The header comments describe where lines go, so they need to name both sinks. Test environments that build an Environment should set `standardOutput`. The sink tests can pass a no-op, and the link tests should record each line prefixed with the name of the sink it reached. The existing flood test waits for "similar lines left out) [Kestova] streamStateChanged: NO", which is probably still fine with a prefixed recording, though it needs a check. The privileged task and Workspace code probably deserve the same split so that the whole program behaves consistently.

A test should pin down the routing. It should connect to a fake peer, send a stream state of true, call `resolutionChangedWithWidth(1920, 1080)`, then send a malformed raw message. It should then assert that the malformed line arrives on the system log, that "streamStateChanged: YES" and "resolutionChangedWithWidth: 1920 height: 1080" arrive on standard output, and that neither report ever appears on the system log.